The test helper that drags a file onto the main window only reports whether the drop was accepted. Scene-list tests also need to check the tool tip shown while the file hovers, for example "シーンを作成" for a movie and nothing for a refused text file. The helper should be able to report that text, and existing callers should keep working unchanged.

Today dropFile sends a drag-move event to the main surface and reads acceptance from the event: it must be accepted with a copy action. Then it sends the drop and pumps. Whatever hint the window shows during the hover is never captured, so no test can check that a droppable movie announces what it will do, or that a refused file shows nothing. The hint only exists between the move and the drop, so it has to be read there, before the drop event is sent and the state changes.

I'll add an optional std::wstring out-parameter that defaults to nullptr in the header, so current callers compile as before. When it is given, I fill it from Window::ToolTips, with an empty string if no tip is visible, so a stale text does not leak into the result. The scene-list test should then expect an empty hint for the text file and "シーンを作成" for the movie over a row.